The window tests check two related things in two separate tests: that the device's read-only values look greyed and are reached by Tab, and that a focused check box is ringed together with its label in a light and a dark theme. The greying is only re-checked for one hand-made dark palette, and the ring's contrast is measured against the ring's own palette rather than the theme's window colour. I want one test that walks the light and the dark theme and checks both the greyed values and a plainly visible ring in each.

Today the first test localises the captions, shows the window, gathers the Tab stops and, for each device field such as edtFirmwareVersion or edtFirmwareType, checks that it is enabled, read-only, reached by Tab, and that its Active Base colour equals its Disabled Base colour. It then sets a dark Disabled Base on the window and checks that edtFirmwareType follows. The second test repeats the show-and-activate setup, builds a dark palette from the application palette, and for the saved and the dark palette focuses cbConfig2_D2, waits for the ring, checks it contains the box and the lblDoublePressEnabled label, and checks the ring's left edge contrasts with a window colour.

The weak spots are in what the assertions lean on. The contrast is taken against the ring's own palette Window colour, so if the ring ever missed the theme change, the test would compare the ring against itself and pass while the user sees a ring that blends into the real window. The greying check on a theme change happens for one palette only, set on the window alone, while the ring test sets the palette on the application alone. Each half checks a different way of switching themes.

I fold both into one test with one theme loop. Before the loop I build the dark palette once, with the window, window text, highlight and Disabled Base colours, and I compute the box-plus-label rectangle once, since it doesn't depend on the palette. For each of the light and the dark theme I set it on both the application and the window, then check that edtFirmwareType's Base equals that theme's Disabled Base. That replaces the old Active-equals-Disabled check and now also covers the light theme. The Tab and read-only checks stay before the loop, as they don't depend on the theme.

For the ring I capture the widget inside the wait predicate instead of calling CheckBoxFocusRing twice, so the one I assert on is the one that was seen visible. I measure contrast against the theme's Window colour, which is what the user actually sees behind the ring, and keep the 3.0 threshold and the pixel at column 1, mid-height. After each pass I move focus to edtDementiaBlockTime and wait for the ring to hide, so the next pass starts with the box unfocused; that is why I can drop the extra focus move at the top of the loop. For the very first pass I assume focus doesn't start on the box, which probably holds but is worth confirming in the fixture.

At the end I restore the application palette to the light one. The window palette is left as the dark theme, which I expect is harmless if the fixture rebuilds the window per test; I should check that. A null ring is handled by the predicate, and ASSERT stops the loop if it never shows.

The test should pin down, per theme, that the greyed values track the theme's disabled base, that the ring encloses box and label, that its edge reaches 3:1 against the real window colour, and that it disappears when focus leaves. The comments above the test should say this in one place.